The router test for a removed route still depends on a separate router thread. It blocks that thread with a posted gate, then polls until the route is deleted. The router now runs on an event loop that the test can drive itself. The test should check deterministically that a removed route keeps its queued frames, is deleted only after they are delivered, and clears its signals, without waiting on timing.

The test currently posts a lambda that waits on a shared future so the router thread stalls. It then submits three frames to the doomed route, removes it, and calls tick(). After that it releases the gate, drains, and uses WaitFor to poll until the deleted flag flips. With Drain now running the router's loop on the calling thread (RunOnce until nothing ran and inboxSize is zero), there is no separate thread to hold. Posting a blocking gate would instead hang the test thread when Drain runs it. Nothing runs frames until Drain, so the gate is unnecessary anyway.

I'll drop the promise and gate and call tickRoutes() to close the route without draining the inbox. Then the checks are that deleted is still false and findRoute returns null. After Drain, the panel should have three Signal messages and deleted should be true right away, without polling. The single SignalClear check stays. I probably need to confirm that tickRoutes only closes routes and doesn't run the loop, or deletion would happen too early.